The console front end cannot search inside archives today; archive files are compared only as whole files. Users need to compare the files inside lzh, zip, rar, cab, tar and 7z archives on either side. They also need to pick which kinds to open, to compare member by member, to open self-extracting .exe files, and to choose what happens when a member cannot be extracted. That would match what the engine can already do for archives.

Right now the options struct holds folders, filters and output files but nothing about archives. The engine's CompareJob probably already knows per-side archive searching, since RunJob asks searchesArchives for source and destination. So the console needs a way to carry a per-side set of kinds: an optional array of six flags in the order lzh, zip, rar, cab, tar, 7z, unset when that side does not search. I'm adding three more flags: MembersIndividually, Sfx and StopOnExtractError. A searchesArchives helper reports whether either side is on. I'm using an optional instead of a plain bool plus an array so that "not searching" stays separate from an empty set of kinds.

The kind list needs a parser, parseArchiveKinds, shared by option handling and by the check for whether the next argument is a value. It takes comma-separated names, ignores ASCII case, and returns nothing for an unknown or missing name. It lives in the header because parseOne uses it. mayAskQuestions must now also count a failed extraction when errors are not ignored, and I'm updating its comment to match. Tests should pin down parsing: mixed case and the 7z name, rejection of empty items and unknown names, and repeated options adding their kinds together.